Several CLI fault tests each begin by running the tool's own unpack command on the sample archive into a temporary folder, just to have an input folder for a later pack. That repeats work in every test, makes a fault test fail for reasons unrelated to the fault it checks, and adds setup noise. The tests should use an already unpacked copy of the sample instead. Separately, the usage-error loop checks exit code, stdout and stderr in four scattered assertions. It should compare the whole run result at once, so a failure reports everything together.

Today FullDeviceStopsUnpackAndPack, FullFileSystemReportsDiskFullAndKeepsTheExistingArchive and ReadOnlyTargetReportsAccessDenied all run RunTavro with unpack on SampleArchive() into dir / "folder" and assert exit code 0. They do this only so that a later pack, or the mount-namespace script's third argument, has a folder to read. That folder is always the same content. Each test pays for an extra process, and a broken unpack would surface as a failure in a test that is meant to check disk-full or access-denied behaviour. In the first test, if that unpack fails, the ASSERT_EQ ends the test early, so the pack fault it checks is not reached.

I want to use UnpackedSample().Path() in all three places. It is probably a shared helper that yields a folder holding the sample already unpacked. The pack into /dev/full, the pack into dir / "ro/new.ezx", and the $3 argument of both RunInMountNamespace scripts then point at it. The setup lines go away. dir / "mnt", dir / "ro" and dir / "run" stay as before. One thing needs a look. These runs only read the folder for pack, and the mount scripts pass it as $3. In the full-file-system script I should confirm $3 is never written to. If it were shared, a write would leak between tests. I also want to check whether the helper caches one folder or makes a fresh one per call, since I call it inside the loop of the read-only test. I could store the result in a local, but calling it inline keeps the change small if it caches.

There is a lifetime edge case too. If UnpackedSample() returns a temporary object that owns the directory, calling .Path() on it inline could leave the path dangling once the full expression ends. For RunInMountNamespace and RunTavro the call runs within that same expression, so that is fine. Inside the brace-initialised vector of args, though, the string is copied before the temporary dies, so it still holds. I'll confirm how the helper is built before relying on this. FolderNames(dir.Path()) in the full-device test still expects {"in.ezx", "out"}, and that stays true because nothing else is created in dir at that point.

For FailuresAndUsageErrors the loop now branches. If c.err ends with a newline it checks stderr exactly, otherwise it checks containment, and it checks exit code and empty stdout with separate EXPECTs. I'd rather compare the whole RunResult against Exited(exitCode, out, err) in one EXPECT_EQ, so a failure prints the full result. That relies on an equality operator and printer for RunResult, which I need to check exist.

To keep the two matching modes, I pass c.err as the expected stderr when it ends in '\n'. Otherwise I pass r.err itself, which makes that field trivially equal. I then add EXPECT_TRUE(Contains(r.err, c.err)) unconditionally. For exact cases that is redundant but harmless, and for partial cases it is the real check.

The tests should still pin down the same things: the exit codes and messages for usage errors, "Disk full" with exit 1 when packing to /dev/full, and "File access denied" for a read-only target. The only difference is that they no longer depend on a working unpack during setup.